When a batch runs, the program takes over the stop signals. It does this even if they were ignored when it started, for example under nohup or as a background job of a shell. A hangup or a terminal interrupt meant for others then stops the batch. Signals that were ignored at start should stay ignored.

Today the StopSignals constructor loops over kStopSignals and installs OnStopSignal on every one of them unconditionally. It saves the previous disposition into old_ in the same call, and the destructor puts it back. So a signal the parent had set to SIG_IGN gets our handler for the life of the batch. Under nohup, or for a background job that a non-interactive shell started with SIGINT ignored, the batch can then be interrupted by a signal the user meant it to ignore.

My fix is to query the current disposition first with a null new action. I install our handler only when that query succeeds and the old handler is not SIG_IGN. old_ is still filled for every signal, so the destructor's restore loop stays as it is. For an ignored signal it writes back SIG_IGN, which changes nothing. If the query fails, I leave the signal alone.

A test could start the batch with SIGINT ignored, send SIGINT, and expect the batch to finish normally. The signal handling still needs checking elsewhere to be sure no other code assumes the handler is always in place.